The test that checks bit-image pages print dot for dot carries its own private reader that turns the printer bytes back into dots. That reader is tied to this one test. It has to be told the emulation and grid in advance, and it reports problems only through EXPECT failures deep inside its loop. We want the reading of bit-image output to be something the project offers once and reuses. The test should then check the decoded dots, the emulation and vertical grid the bytes imply, and any fault found, as separate plain facts.

Today the test defines printedDots in its anonymous namespace. It walks the byte string, skipping carriage returns and expecting the form feed to be the final byte. It accumulates ESC J feeds in 1/216 inch units. It accepts ESC * with mode 1 or 3 only for EscP, and ESC L or ESC Z only for Ibm. It checks that the density matches the grid the caller passes in, and it flags neighbouring dots in one pass at 240 dpi. Every one of those checks is an EXPECT inside the helper, so a failure points into the helper rather than at the property being tested, and the helper cannot be used anywhere else.

The need is for a decoder that works out the facts from the bytes alone. Which command set appears tells us the emulation, and the density it carries gives the horizontal grid. What it finds is returned as data, not asserted. I am moving this into a printer-app library piece, with decodeBitImage taking only the ByteString and returning a DecodedPage holding the dots, the emulation, the grid and a fault string. I could keep the helper and just change its signature, but the rules it encodes (the line-feed units, the 240 dpi adjacency limit, the form-feed-at-end rule) belong next to BitImagePage. Other tests, and perhaps a preview, will probably want the same reading.

The decoder has to keep the existing rules. Row positions are computed as (feed + 3 * pin) * grid.y / 216, and the most significant bit is the top pin. A form feed anywhere but the last byte is a fault, and so are an unknown escape and neighbouring dots at 240 dpi. It must also guard against running past the end of the buffer, which the old code left to bytes.at throwing. There are open questions still to settle. It is unclear how the decoder knows grid.y, since the bytes do not obviously carry it. It probably infers it from the feed granularity, or uses a fixed convention per emulation; I need to check how BitImagePage chooses its vertical grid and match it. Mixed command sets within one page should be a fault too.

In the test, the local Dots alias goes away. The sent set becomes a std::set of (row, column) pairs, which has to match the type of the decoder's dots member exactly for EXPECT_EQ to compile. The new header needs including. The build files need the new source added to the printer-app library.

The test should then pin four things for each emulation and grid: the fault is the empty string, the decoded emulation equals row.emulation, grid.y equals row.raster.y, and the decoded dots equal the set that was sent. The existing ASSERT on page.grid().x stays.